The RestartTakeOver test checks that the handed mapping handle gets closed by asking whether its value is still a valid handle. That check is flaky: once the handle is closed, the same value can be reused for another handle of this process. The test needs a check that reliably shows the handle is closed.

Right now the test calls GetHandleInformation on the old `mapping` value and expects it to fail. Windows recycles handle values, though. After the takeover closes the handle, some other part of the process, such as a test helper or a runtime thread, can open something that gets the same number. GetHandleInformation then succeeds, and the test reports an unclosed handle that was in fact closed. So the check is asking about a number, when the real question is about the object.

A better question is whether the named mapping still exists. The handed handle was the mapping's only handle, so once it is closed the kernel object goes away along with its name. OpenFileMappingW with FILE_MAP_READ on `name` should then fail. I'll hold the result in a TWinHandle so that an unexpected success is still closed, and expect it to be false. I'll also write a comment explaining why handle values can't be trusted here. This does assume the test itself holds no other handle to the mapping. I believe that holds in this test, but I should confirm it before relying on the name vanishing.